The diffraction accumulation launch record, DfrAccumParams, now holds its pointers in grouped arrays. Vectors are [x, y, z], complex values are [re, im], 2x2 face operators are [m00, m01, m10, m11], and the UTD states, triangle normals and receiver grid sit in sub-blocks. The host code in this file still fills the old flat fields: the coherent output fields, the UTD state pointers, the triangle normals and the transmitter polarisation. It needs to fill the grouped layout instead, so the coherent direct route builds again and keeps handing the device exactly the same pointers.

Right now `CoherentOutputs::fill` collects twelve addresses of flat fields such as `out_direct_field_x_re` and `out_multi_field_z_im` and points each one at its buffer. `fill_utd_states` uses two small lambdas, one for vectors and one for complex values, to write about eighty-five flat `utd_*` pointers from a `DfrCoherentUtdStatesData<Float>`. `accum_dfr_coherent_direct` sets `tri_normal_x/y/z` and `tx_pol_x/y/z` one field at a time. All of these names are gone from the record. It now has `out_direct_field[3][2]`, `out_multi_field[3][2]`, `tri.normal[3]`, `tx_pol[3]`, and a `utd` block of type `UtdStates` that is fixed at 712 bytes by static_asserts. This file simply no longer matches that header.

For the outputs, the least risky step is to keep the twelve-entry `dst` table in the same order. Index i still maps to `f[i]`, and the table now lists `&p.out_direct_field[c][k]` with c as the axis and k as re or im. The ordering of `f` then does not change, so nothing that fills `f` needs a look.

For the UTD states, I could keep the two lambdas and just retarget their arguments to the new array elements. That would still mean spelling out every re/im pair by hand, and the whole point of the grouped layout is to stop doing that. Instead, vectors go through a shared `dfr_host::put3`, which probably sits next to the other host helpers and writes a `Vector3f`'s x/y/z data pointers into a `const float *[3]`. Complex values go through one local `cx` that takes an initializer_list of `dr::Complex<Float>*` and a pointer to a run of `[2]` rows, and writes entry(0) and entry(1) into consecutive rows. A scalar complex passes `&p.utd.incident_field` as a one-row run. The three incident vector components and the four operator entries each pass their 2D array, which decays to the first row. That makes the order of the list part of the contract. It has to be x, y, z for the vectors and m00, m01, m10, m11 for the operators, matching the header comment and the device reads `face0_operator[0..3]` into `op[0][0]`, `op[0][1]`, `op[1][0]`, `op[1][1]`. The scalar material fields, the layout tag `multipath::kDfrUtdStateLayout` and the int32 owner and adjacency pointers map one to one under `p.utd.`.

There are a few edge cases to watch. `cx` walks `dst` forward once per list element, so a list longer than the target array would write past its end. Every call must pass exactly 1, 3 or 4 elements to match the target's row count. The reserved slots and padding in `UtdStates` are never touched, which matches the header saying they are never written or read. `<initializer_list>` has to be included explicitly.

Other places need to change along with this. The non-coherent outputs fill and the grid fill in the shared host header move to `out_field[3][2]` and a single `DfrGridParams` value. The device code moves `dfr_complex_at` and `dfr_vec_at` to array-reference signatures. The records-and-material route, which probably leaves `state_layout` at 0, still needs a look to confirm that it fills nothing under the old names.

A test should check, for the coherent direct route, that every slot of `p.utd`, `out_direct_field`, `out_multi_field`, `tri.normal` and `tx_pol` holds the same data pointer or value the old flat field held. Swapped re/im entries, axes, or operator entries would compile and run but give wrong fields. An end-to-end comparison of coherent direct and multipath field outputs against reference values from before the regrouping would catch any such swap.